When the virtual clock is wound, it can overtake a PUT whose client has already seen "FIN". That reply goes out from a loop thread, but the dispatch behind it may still be waiting on that loop or on the shard's save thread. A wind can therefore run events, or move time, before a write the client already considers done has landed. In a hall with several shards, the hall needs a call that returns only once every command answered before the call has been fully carried out, on every loop thread and every save thread. Winds can then wait on it, and tests that keep the machine busy stay deterministic.

Each shard today has an inbox of shard_request entries (arrive, refuse, accept_again, drop). The loop thread takes these between events and counts them in requests_done. settle() waits until requests_done reaches the requests_posted it read on entry. Saves go elsewhere: a connection_slot joins the to_save list under save_lock, save_ready wakes the save thread, and the save thread pushes finished slots onto saved_list and signals an eventfd. Nothing lets an outside thread wait for the save thread to catch up. settle() alone is not enough either, because it waits only for requests that were actually posted. A FIN sent from inside an event leaves nothing in the inbox to wait on.

My plan is to use the inbox ordering itself. I add a sync kind that does nothing. Since the loop takes requests only between two events, once it has taken a sync, every FIN it sent earlier has already had its dispatch either done on the loop thread or handed to the save thread. So finish_answered() posts a sync to every shard and calls settle() on each. That takes care of the loop half. For the save half, I add two counters to the shard, both guarded by save_lock. saves_queued goes up when a slot joins to_save, and saves_finished goes up when the save thread moves a slot onto saved_list, followed by a notify on a new condition variable, saves_caught_up. saves_settle() reads saves_queued as its target and waits until saves_finished reaches it. The order matters: sync, then settle, then saves_settle. Reading the save target before the loop has handed work over would miss saves queued in between. I also considered having the loop flush saves itself or run them inline, but that would block the loop and change how it behaves now. Counters cost almost nothing.

stop() needs attention. A thread waiting in saves_settle must not hang after shutdown, so the predicate also checks stopping, and stop() notifies saves_caught_up next to the existing save_ready and requests_carried_out notifies. The save thread notifies after it releases save_lock, which avoids needlessly waking a waiter straight into a held lock. If the save thread has already exited with slots still queued, the stopping check is what lets the waiter go.

The header needs a declaration and a comment for finish_answered. Elsewhere, scenario_run's advance now waits on an owed count that comes from the dispatch_owed hook on serving_watch, and the clock is read only after that wait. Probably the hall-side control calls finish_answered before winding. I still need to look at that caller.

A test should fill every core with busy threads so the save thread falls behind. It then sends PUTs, waits for each FIN, winds the clock, and checks that the histogram bins sum to everything that was answered. Without the wait, that total would come up short.